Two behaviours need fixing.

First, when the program is started with anything other than the exact unattended argument and there is no display, it sits waiting for a window that can never appear. Schedulers and scripts hang. Without a display, any other argument should end at once with a usage message and exit code 2, before the settings are even read.

Second, the settings file accepts too much. A misspelt key or section, a file saved in Windows-1252, a zero timeout or an out-of-range value is silently ignored or used as given. These should be refused up front with a clear message, also with exit code 2.

Today, a near miss of the unattended argument behaves like "no argument". That covers "EXECUTAR " with a trailing blank, "-EXECUTAR", an extra leading word, or nothing at all. The program takes the window path and waits, which the current test pins down by expecting a timeout. Under cron or a service there is no display, so nothing can ever happen. I want the decision made before anything else. If the argument is not exactly the unattended one and there is no usable display, the program prints "sem tela: " and the "Uso: atualizavela-movel" usage to stderr and exits with 2. It must not read the settings first. That way a missing configuration file is never what gets reported.

Which environments count as "no display"? The test environment probably runs with an offscreen platform by default, and I treat that as no screen. An environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty also counts. Both need cases. The window-library test previously ran the no-argument case in the default environment. That case now has to set an empty QT_QPA_PLATFORM and DISPLAY=:99, so it still reaches the window loader and fails there with exit code 1, not with the usage.

Settings failures currently exit with 1, and I am moving them to 2 so they match the usage error. Both mean "you invoked or configured this wrong", while 1 stays for runtime failures such as the missing window library. The bigger gap is what the loader lets through. QSettings quietly accepts unknown keys, so a misspelt "pasword" in [ftp] leaves the program's own account in use. I want strict validation over the raw text. The parser must still accept a byte-order mark, CR LF line endings, comments introduced with ";" after values and section headers, blanks around names, quoted values holding "," and ";", and a backslash continuation onto the next line.

On top of that it must refuse several things, each naming the line number and, for a wrong name, suggesting the nearest valid one:
- unknown keys, including wrong case like "Host", a "#host" line, and percent-escaped names;
- keys outside any section;
- unknown sections such as [General] or [fpt];
- any line that is not valid UTF-8.

A key that exists only in another section is suggested together with its section, for example "[source] user?". I prefer this to validating through QSettings, because QSettings has already normalised away the very mistakes I need to catch.

Numeric values get explicit ranges:
- port 1–65535;
- timeout 1–86400 (zero would let curl wait forever);
- retries 0–100;
- retry_wait 0–86400;
- max_rate 0–2^30.

owner_check takes only "on" or "off" and defaults to on when absent. With protocol=sftp, the key_file must not carry any group or other permission bit.

The unit test loads each text from a fresh file. QSettings caches a path while its size and modification time stay the same, so reusing one file could hide a refusal. Each range is checked one below its minimum, at both ends, and one above its maximum. Each single permission bit in 077 is exercised on the key file.

In the end-to-end settings test, I also assert that no case reached the server, by counting USER lines in the FTP log. Reading that log stops the server, so it has to be restarted with --make-folders before the final good run confirms exit code 0.